Starting the interpreter with a named workspace only prints "ws not found", and a bound workspace is never loaded. Start-up should load the named, bound, or ./CONTINUE workspace and run its ⎕LX. A runtime application should end only when its code returns to immediate execution, not before any input.

Today RunSession calls a static StartAction that returns quietly for ./CONTINUE and otherwise just writes "ws not found". The loop then calls ExitApl(2) at the top of every iteration when kFlagEndOnImmediate is set, so a runtime application exits before any code has run. Loading is now available, but the evaluator should not have to know start-up policy. So I will make RunSession take a small struct of hooks. One is a start action, and the other is a beforeInput callback that is told whether the state indicator is empty. The host side supplies both, so the exit codes and the RunTimeError message stay out of the evaluator.

A load has to leave ⎕LX pending, so I will add SetPendingLatentExpression. The loop runs that expression as an immediate line before it reads input, and it does not call beforeInput while one is pending. Then a runtime application's ⎕LX gets to run before the end check. Tests should cover several cases. A named load runs its ⎕LX, and -x (XLOAD) skips it. A missing ./CONTINUE starts a clear workspace with no message. A runtime application whose code returns with an empty state indicator exits with code 2.